The catalogue-load benchmark times a load step that no longer matches what the program does when a download finishes. It reads the stored answer files straight from the data directory and skips the check the program runs on freshly downloaded answers before storing them. The benchmark should time the program's real last download step instead: answers arriving as a download leaves them, checked, stored and set up. Without that, the reported load cost and peak memory stop reflecting the real program.

Today the benchmark sets the data path root to the directory holding the two answer documents and calls `loadDownloadedDocuments`. That function is going away. The program's last download step is now `completeDownload`, which parses and checks the pair and then calls `setUpLoadedData`. So the benchmark has to drive `completeDownload`, and that means presenting the answers the way the download children leave them: "spaceTrackQuery_SATCAT.json.part" and "spaceTrackQuery_TLE.json.part" beside the stored pair. Pointing the root at the source directory would let the step store files over the benchmark's own inputs. To avoid that, I use a separate work directory named after the source directory with "-work/" appended, create it, and set the root there.

The step probably consumes the ".part" files each round. So before each timed round I unlink any leftover ".part" and symlink it to the source document again. I prefer a symlink to copying because copying the large documents would add disk cost between rounds and clutter the measurement setup. If linking fails, the benchmark is marked with an error, but the round still goes on to time the step. The link is made outside the t0–t1 window, so only the check, store and set-up are timed. The storing now falls inside the frame cost, which is intended. The header comment needs to say that the load now includes checking and storing. The soak run and the fuzzer are moving to the same road through the harness, so all of them exercise one path.